Every time a new plan arrives, the ride view sums the whole part under the plan on the message thread before it can draw its columns, so long recordings stall the UI. That summing should happen off the message thread, beside the plan, and the columns must stay exactly the same.

Right now the plan worker builds the plan and posts only the plan and its generation back. On the message thread, RideView::setPlan takes it and then works out its columns by summing the whole part under the plan. For a long part that work is heavy and lands on the UI thread each time the settings change. I'll have the worker compute GainedBlockSums::sumGroups itself, right after build. It gets the ride view's summary along with the request, and if that summary is null or !isOf(analysis) it builds its own. It skips the sums when there is no plan or the thread is exiting. The sums go through planDone and planReady into setPlan, which takes them as an optional second argument, so callers that pass nothing keep the old path.

The test for opening a recording has to pin down that the ride view really holds group sums once the plan lands (getPlanGroups is not null). Otherwise a wiring break would quietly fall back to summing on the message thread. The column test separately checks that grouped and ungrouped columns are byte-identical.